The MIME table loader misreads long lines in a mime.types-style file. Any line longer than its fixed read buffer is cut in two, and the tail is then parsed as a separate entry. That tail's first word is taken as a content type and the rest as its extensions, so lookups silently return wrong types. Every line should be parsed whole, whatever its length. Loading should reject an unreadable or absurdly large file. Comments, blank lines and case-folding of extensions should keep working as they do now.

Today `MimeTable::Load` opens the file with `fopen` and pulls lines through `fgets` into a 4096-byte stack buffer. A longer line comes back in pieces, and each piece goes through the same skip-space, type-word, extension-word loop. So the continuation becomes a bogus type mapped to whatever words follow it. The loop also stops at a `'\0'`, so a stray NUL byte ends a line early. The cause is the line-at-a-time buffered read, not the tokenising.

Rather than grow the buffer or loop on `fgets` to stitch lines together, I want to read the whole file into a string with the project's whole-file reader, capped at `int64_t{1} << 22` bytes. Then I walk it with `string_view`, splitting on `'\n'`. That replaces the 4096-byte line limit with the whole-file cap and drops the manual `fclose`. Any result other than `WholeFileRead::kRead` makes `Load` return false. A missing file still fails as before, but a file over the cap now fails too, which is a deliberate tightening. The tokenising becomes two small lambdas over an index into the line: skip whitespace, take a non-space word. The first word is the type and the following words are lowercased extensions stored in `types_`, and a line whose first non-space byte is `#`, or that is blank, is skipped, as before.

Edge cases to cover include a final line with no trailing newline, which the `npos` branch must consume. A `'\r'` before the newline is probably absorbed by `IsSpaceByte`, but I should confirm that. A test should load a line well past 4096 bytes and check that an extension at its end maps to the right type and no fragment type appears. It should also cover comments, an unterminated last line, uppercase extensions, and rejection of an oversize file. The whole-file helpers and `SystemErrorText` are probably moving into shared headers alongside this, so those includes need a look.